In the half-plane model a twin walk still fails and is parked in a disabled test. The walk takes the tangent from a point of an array to the next circle. The same happens with a line through two images meeting their glide-reflected circumcircle. In each case an end of the line already stands on the circle, though neither object lists it. Rounding then decides whether that meeting is a new point, so the walked window and the saved-and-reopened window end with different figures. Both windows should treat the meeting as that existing end. This walk should then run and pass with the other fixed walks.

Today the suite keeps a second table, kHeldFixedWalks, for walks that find a fault still to mend. Its tangent-in-the-half-plane walk runs only from DISABLED_HeldFixedWalksLeaveTheSameFigure, so nothing checks it. The fault works like this. When the line-meets-circle step hits a point that is already there, it decides whether that is a new point by a rounding comparison. The half-plane file stores disk coordinates, so the reopened window's numbers differ slightly from the walked window's. One window adds a point on top of the line's end and the other adds none. The cause is that the step does not notice an end of the line already lies on the circle when the circle's own records don't list that point.

I won't loosen or tighten the tolerance. Any threshold still has a rounding edge, and the two windows would again fall on different sides of it. Instead the step should check whether an end of the line lies on the circle and, if so, use that end as the meeting. That gives the same answer in both windows. A related case, the plane, has to follow the same rule. In the drawn-arcs test, a whole circle met through A currently counts two made points. In the plane that second meeting is A itself, so only one point should be made there. In a hyperbolic window the second meeting falls elsewhere and stays a new point. I'll add a check that no made point sits at A.

With the fault mended, I'll move the walk into kFixedWalks under a name and comment that describe the real case, so TwinWalkFixed runs it like the others. Since the held table had nothing else to hold, I'll drop the disabled test that looped over it.